The text-likeness score marks down real Japanese text whenever two neighbouring level-1 or level-2 kanji share a JIS row. Ordinary words whose kanji sit in one row because their readings are close, such as 住所, lose points and can tip the decoder toward the wrong encoding. The penalty should still catch UTF-8 alphabets misread as EUC, which is what it is for, but it should stop punishing genuine kanji compounds.

Right now TextLikeness adds SameRowPoints (−1.5) whenever a Kanji1 or Kanji2 character follows another Kanji1 or Kanji2 whose platform::cp932Row is the same. The penalty exists because the bytes of a non-Latin alphabet in UTF-8, read as EUC, give runs of kanji from one row. But the test is too broad. JIS orders kanji by reading, so real compounds often land in one row too. What tells the two cases apart is the trail byte. A UTF-8 continuation byte lies in 0x80–0xBF, and as an EUC trail byte that is 0xA1 to 0xBF, which is cells 1 to 31. So I count the penalty only when both characters fall at or below cell LastCellOfUtf8Trail (31). Words like 住所 mostly fall outside that range.

This needs the cell of each character. The row already comes from the CP932 encoding table, so I store a cell beside it, taken from the Shift-JIS trail byte with a cellOfPair helper. I expose it as platform::cp932Cell, which returns 0 for units with no double-byte form. Those units never reach this check anyway, because they are not Kanji1 or Kanji2. The header comment describing the scoring should mention the 31-cell limit. Tests should check that the cell matches the row/cell conversion at the 0x7E/0x80 gap and the 0x9E/0x9F split. They should also check that 住所 is no longer marked down, while Cyrillic or Greek UTF-8 bytes decoded as EUC still are.